The hostile-cut transfer test checks how many bytes the final download sent by reading the last "SENT" entry in the server's command log. A held RETR logs its count only when its connection closes, so that entry can belong to a different transfer. The test should check the byte count of the last RETR specifically, so it doesn't fail or pass by accident.

Right now the test does `log.rfind("SENT ")`, asserts it exists, then runs `stoul` on what follows and compares it with `row.then.size() - at` when the row continues, or `row.then.size()` otherwise. That treats the last SENT line as the last transfer's count. A held RETR writes its SENT only when its connection closes, so that line can be written after a later command, or after another SENT. The rfind then picks up the wrong number, and the result depends on ordering.

I plan to work out the expected count first. Then I search for the exact text "SENT <count>\n", starting at `log.rfind("RETR")`, which ties the check to the count logged after the final RETR. The trailing newline keeps a longer number from matching by prefix. If no RETR appears, rfind returns npos and the find fails cleanly. The REST and HASH checks stay the same.